After the core restarts, its traffic counters start again from zero. The health logic keeps treating the old core's total as the high-water mark. Real traffic through the new core then never counts as movement until it passes the old total, so failed probes are not forgiven while traffic is flowing. Separately, once a soft-recovery storm has been answered with its pause, the earlier recoveries can keep the storm going after the pause ends. The pause should settle the storm, and growth on a new core should count from its own start.

Right now `noteProxyTraffic` and `proxyTrafficRecentlyMoving` each compare the fresh `trafficSum` with `lastTrafficSum`. They only update when the sum is strictly larger. After a restart the new core's counters begin near zero, so every reading sits below the stored value. `lastTrafficAt` freezes, and `proxyTrafficRecentlyMoving` falls back to the freshness window, which runs out. I'll put the logic in one helper shared by both callers. A failed read (sum ≤ 0) changes nothing. A sum below the stored one is taken as the new core's baseline: it is stored, but it is not growth, because one reading alone says nothing about movement. An equal sum is no growth. A larger sum updates both fields and reports growth. The alternative of resetting `lastTrafficSum` wherever the core restarts would spread the fix across the stop and start paths. Detecting the drop from the readings keeps the fix in one spot.

The test should pin down the sequence. After a restart and a long clock advance, there is no movement before any probe. The first probe through the new core is still not movement, and the stored sum is now below the old one. A second probe is movement, with `lastTrafficAt` set to now. The test's restart has to swap in the system clock around the stop, because the stop's interface clean-up waits on the App clock, and a manual clock would never let it finish.

For the storm: `softPause` should call a new `clearSoftRecoverWindow`. Otherwise the recoveries before the pause, plus each check that finds the storm again, keep it alive until they age out of the window. To make that testable under scaled timings, the two storm windows move from constants into the timings struct. A face-watch test should show the round pausing 120 s, then resuming normal recovery right at the end of the pause.